The trip-money and crew-pay tests each keep their own identical copy of the helper that enters an ABC-123 trip and saves it to open the salary panel. Any change to that setup has to be made twice. Both suites should share one definition of this step.

Today TestTripMoney and TestTripCrewPay each define a private static saveNewTrip that takes a TripTest::Fixture. It picks the plate ABC-123, types Manila into Combo5 and enters the customer Abacus Trading. It then types 120 into Text12, clicks StyledButton3 and checks that "sts" is visible. The two bodies are the same, so they can drift apart. The Fixture already holds small action helpers such as choosePlate and enterCustomer, so the natural home is a member function next to them. A separate free helper in a shared header is the other option, but it would still need the fixture passed in, and I prefer the member.

The QVERIFY inside it returns only from the helper on failure, not from the test. That was already true of the old static version, so behaviour does not change. I remove both static copies and change every call from saveNewTrip(f) to f.saveNewTrip(). The helper's comment moves with it. The existing tests cover this refactor; they should pass unchanged.